The echo canceller panel misreads damaged or repeated values. When a switch in a saved file or a unit reply holds text that is not a number, the panel treats it as 0. The canceller or noise suppression then silently turns off, and an unknown reply mode clears the active state. When a file repeats a tag, only the last element counts: earlier input lists are dropped, and an unreadable last reference level hides a readable earlier one. Unreadable values should leave the setting as it was. Repeated elements should apply in file order. The unit should still get one reference-level command.

Today `readAecConfig` asks `ConfigChildren::lastPerTag` for one element per tag, the last of each. For the value tags that is close to right. It is wrong for the `Ins` and `RefIns` lists, because a file carrying two input lists keeps only the channels of the second. It is also wrong for `reflevel`. If the last one is unreadable, `readLevelText` fails and nothing is shown or sent, even though an earlier element held a perfectly good level. The switches go through `nonzero`, which is `toInt() != 0`, so "abc" or an empty text reads as 0 and turns `active` or `ansActive` off instead of leaving it alone.

`applyAecReply` has the same weakness. An `aec` attribute that does not parse becomes mode 0. That is probably outside the NLP range, so `active` goes false and `setAecActiveBtn(false)` reaches the DSP module from a reply that said nothing usable. The `ans` attribute is converted with `toInt()` before `takeReplyLevel` sees it, so that helper cannot tell a bad value from a real one either.

I want a strict reading of whole numbers, using the shared `readWhole` from the number-text helper that the automix and group panels are also starting to use. Every integer read in this file should go through it. The switch helper becomes one that writes the flag only when the text parses, and otherwise keeps the present value. In the reply, the `aec` branch runs only when the attribute both exists and parses. The `ans` handling moves into `takeReplyLevel`, which has to take the element and report whether it took a level, so that `refreshAnsControls` runs only then. That helper's signature and its other callers still need a look.

For the file I considered keeping `lastPerTag` and special-casing the lists. But the meaning I want is simply "later overrides earlier", and with strict reads a plain walk over the children in file order gives exactly that for every tag. A later `active` changes the switch again, and an unreadable one leaves what came before. A later `status` or `ansstatus` replaces the earlier one only if it parses and is a mode or level the unit knows. Each `Ins` or `RefIns` list adds its channels, since `readInputs` and `readReferences` are called once per element after the single clear. The reference level is the one tag where a walk must not act at each element. Showing it and calling `sendCommand` per element would program the unit several times. So during the walk I only record that some `reflevel` read successfully, and after the loop I show and send once. That uses the last readable level, on the assumption that `readLevelText` leaves `refLevel` untouched on failure, which I should confirm. The existing tidy-up after the loop, which keeps channels from being checked but disabled or selected on both sides, matters more now that lists accumulate, and it stays where it is.

Once nothing here uses `configchildren.h`, its include goes, and the number-text header comes in.

Tests should pin down several cases. A file with two `Ins` lists checks the channels of both. An `active` of "x" after an `active` of 1 leaves the canceller on. A `status` outside the NLP range keeps the previous mode. A readable `reflevel` followed by an unreadable one sends exactly one command, carrying the readable level. Two readable ones send one command with the second. On the reply side, `aec="x"` leaves `active` and `nlpMode` unchanged and does not touch the DSP button. An unparsable `ans` leaves the noise-suppression controls as they were.